TKovaControl objects are larger than they need to be because the small boolean members are scattered between wider fields, and each one probably costs padding. Controls are created in large numbers, so I want the object to pack more tightly without any change in behaviour, and I want the purpose of the pending-sort flag documented where it is declared.

Right now `visible_` sits between the `int32_t` offsets and the `parent_` pointer. On a typical 64-bit target that probably leaves a gap before `parent_` just to realign it. `sort_pending_` has the same problem: it sits between `sorted_count_` and `slot_in_parent_`, both `size_t`, so it likely takes up a whole aligned slot on its own. The fix is to regroup them. I put `visible_` right after the mutable `shown_` and `in_cabinet_` bools, and `sort_pending_` next to `ignore_mouse_`, `pos_zoomed_` and `framed_`. That way each runs as a tight set of byte-sized fields instead of each opening its own gap. I also give `sort_pending_` a short comment saying the children's order is waiting to be settled. I choose moving fields over turning the flags into bitfields because several of them are `mutable` and could be accessed by address or by reference. Moving them leaves every access unchanged.

Declaration order is the one thing this can break. I need to check every TKovaControl constructor that puts `visible_` or `sort_pending_` in a member-initializer list, since a mismatch triggers reorder warnings. I also need to make sure nothing copies the object raw or depends on field offsets. Default member initializers keep their values. To pin this down, a test or a `static_assert` should confirm that `sizeof(TKovaControl)` does not grow, and the existing behaviour tests for visibility and child sorting should pass unchanged.